The account page shows the employee's level, the facility's status and its online availability just as the server sends them: English words like "Owner", "Active" or "Online". When the interface runs in Swahili, these values stay in English while everything around them is translated. The known values should appear in the interface's language. Any value the app doesn't recognise should still show exactly as received, so new server values never disappear or break the page.

Right now AccountState::level() returns the employee's "level" member unchanged. facilityStatus() and onlineAvailability() pass the facility's "status" and "onlineAvailability" through format::toCapitalized and return that. The words are the server's data, not literals in our sources, so the translation tooling never sees them. Wrapping the returned value in tr() at runtime would not get these words into the catalogue, because lupdate can only extract string literals. I'll keep a fixed table of the known English forms, marked with QT_TRANSLATE_NOOP under the "AccountState" context: Owner, Manager, Receptionist, Active, Inactive, Online, Offline. A small lookup compares the value against that table and returns AccountState::tr(known) on a match, or the value untouched otherwise. That gives the pass-through for unknown values. The match is exact, and for status and availability it runs after capitalisation, so "active" from the server becomes "Active" before the lookup. Level isn't capitalised, so it matches only if the server already sends the capitalised form; that still needs a look.

The Swahili catalogue needs entries for these seven words under AccountState. The QML test that collects translated English texts should then catch any of them still showing in English on the account page. A unit test should pin both cases: a known value comes back translated when the Swahili translator is loaded, and an unknown one comes back verbatim.